When another program holds the SQLite file locked, reading it or writing it, the store gives up at once with a busy error. That happens even during open, so the open can fail just because another process touched the file. The store should wait a bounded time for the lock before failing, starting with the open's integrity check. The wait should be measured on the runtime's clock so tests can drive it.

Today the store opens the connection, turns on extended result codes and installs an update hook. Nothing tells SQLite what to do when it finds another connection's lock, so any statement that hits a lock returns busy at once. That includes the integrity check that runs while opening, and the owner's schema steps after it. I want one busy timeout and one wait step as public constants on the store, so owners and tests can refer to them. The handler has to be installed right after the handle opens and before any statement, so the open's own work waits like every later statement does. I am not using sqlite3_busy_timeout, because it sleeps on the real clock. Instead, each attempt waits one step on a Semaphore that nothing signals. That wait goes through the runtime's clock, so on a manual runtime's owner thread it runs the runtime's work in the meantime and the other holder can let go. The handler stops once attempts reach timeout divided by step.

The test should hold BEGIN EXCLUSIVE from a raw connection while the measurement database and the experimentation store open. A release at 300 ms should let the open succeed after exactly 300 ms of manual time. A hold of 1010 ms should make the open fail after exactly 1000 ms. The writer's rows should survive both cases, and a later open should succeed.